The guest register still lacks three things the register rules require. Searching stays by a guest's document number has to match the whole number only; part of a number must find nothing. A foreign guest who has not been reported a day after arrival should be listed on the main window, in red, by room and name, until the stay is marked reported. And when the program starts, identity details kept past the retention period should be cleared from old settled stays, keeping the name and the money, with the clearing written to the register log.

The register tests cover adding guests, reading ID cards and the reader's error messages. Nothing pins down how document numbers are searched, whether unreported foreign guests are flagged, or whether old identity data is ever removed. These are rules about handling personal data, and a quiet regression in any of them would go unnoticed, so each one needs a test that fails loudly.

For the search, I check in a guest through the normal path: protect the records, open a check-in, register a guest with a full checked number, then confirm both windows. The order number is read back from b_zulin. In the search window, the full number in the keyword box must put that order number in the first cell of the result table. The first 17 characters must leave that cell empty. Exact matching matters because a partial match on identity numbers lets someone browse the register by prefix. I drive the search through the toolbar item "搜索数据" and wait for the window of kind Search, so the test covers how users reach it.

For the reporting warning, I seed a let room whose stay began 2020-01-01, which is well past a day ago. I add two guests with direct inserts: a foreign guest with document type 5 and nationality 美国, and a Chinese guest with type 1. After refreshing the room list, the main window's warning label must contain "二号房 John Smith" and must not mention the Chinese guest. Its WindowText colour must be red. Once every guest row has yishangbao set to 1, a refresh must empty the label. I test the colour through the widget's palette rather than the text, because red is the point of the warning. That means the test needs the QWidget behind the label, and it pulls in QPalette and QWidget.

Those Qt includes have to come after the records headers. Qt defines "slots" as a macro, which would rename members with that name in the records code. I add a short comment saying so, so nobody sorts the includes back into the wrong order.

The purge runs when the program starts, so it needs its own fixture, which I call ExpiredRegister. It builds the database before startProgram runs. I open the records file directly and add the guest-register tables. Then I insert two settled stays for the same guest: one settled about four years ago (4 × 366 days) and one 30 days ago. Each has a document number and an address. The two ages sit clearly on either side of any sensible retention period, so the test does not depend on the exact boundary. After startup, exactly one guest row must have an empty document number. The older guest must keep the name but lose the address, so the concatenated name and address read just "测试甲". The settlement sum must still be 600, because accounts are not identity data. The log table b_dengjirizhi must hold exactly one entry with action 4. That exactly-one also catches a purge that runs twice.

The two new headers probably supply openRecords, Database and addGuestRegisterTables; I still need to confirm where each one is declared. The production side, meaning the search query, the main-window warning with its colour, and the startup purge with its log action, lives in other files. Those must use the control names and log code these tests expect.